The decryption benchmark writes each piece to the output synchronously, on the same thread that reads and decrypts it. The merge it is meant to model hands its writes to a separate writer thread, so that one piece is decrypted while the previous one is written. As a result the benchmark's figures against cat and against the plain copy show a cost that the real reader does not pay. The benchmark should overlap decryption and writing the way the merge does, and create and finish its output the way the merge does, so the measured decryption cost is representative.

Right now decrypt_bench opens its output with fopen and reads each file into a single buffer of pieceBytes. In the decrypting case, the bytes held over from the piece before stay at the front of that buffer and the next read goes into the room behind them. The plaintext is then written with fwrite before the next read starts. Reading, decrypting and writing therefore run strictly one after another. The merge does not work that way, because it passes pieces to a write-behind thread. The benchmark is supposed to measure the reader's cost as the merge pays it, so it overstates that cost by the full write time. The plain copy under --plain pays the same penalty, which muddies the comparison too.

I plan to reuse the merge's own machinery and not build a thread here. Output comes from PlatformFileAccess::createOutput, wrapped in a WriteBehind. WriteBehind must outlive none of its references, so I hold it in a std::optional, constructed in place. That lets me reset it before I call publish on the output. A quicker option would be to keep fwrite and spawn a std::thread, but that would measure something other than what the merge does, and the point is fidelity. Errors from createOutput get reported through fileErrorReason rather than perror.

Overlap needs two buffers. I alternate between them with an index, current, and record for each buffer the ticket that hand returned for its last write. Before I reuse a buffer I call waitFor on its ticket, so the writer is finished with those bytes before the next read overwrites them. That wait has to come before the held-over bytes get used. This matters because SegmentDecryptor keeps up to kHeldMost bytes, and I need to check whether it copies them into whatever room it is given or assumes they sit at the front of the same buffer. The existing comment says the bytes sit at the buffer's front. So the swap only works if the decryptor's result lands at the new buffer's front. I'll look at how the merge itself alternates buffers with SegmentDecryptor and follow the same pattern. I only hand and flip when bytes is non-empty. That covers a final piece with no plaintext, or the decryptor holding everything back, and it avoids issuing a ticket for an empty write and needlessly swapping buffers.

At the end I call end(false) and read failure() before I reset the writer. The program exits 0 only if there was no failure and publish succeeds. I must check the actual meaning of publish's return value: the exit condition treats a falsy result as success, which matches an error-optional style, but that needs confirming. The early return 1 after an open failure on an input now skips the writer teardown. The destructor should handle that, but I'll verify that WriteBehind's destructor joins cleanly without end.

For testing, the output of decrypt_bench with and without --plain should stay byte-identical to what it produces today for several inputs. That includes files smaller than kHeldMost plus one, files that are exact multiples of the piece size, and an odd PIECE size. bench/decrypt.sh should still run unchanged.